The IIF export writes DATE and ACCNT exactly as they are stored, and it writes line breaks unchanged in every field. So a TAB in an account or an unparsed date shifts the columns. A CR or LF in any field, including the description and memo, breaks the TRNS row or starts a new one. Every field should come out as one cell on one row, so that QuickBooks reads the file as intended.

Right now export_iif writes each TRNS row field by field. NAME and MEMO go through append_without_tabs, which copies byte by byte and turns a TAB into a space. DATE, whether it is the normalized date or the raw t.date, and ACCNT, whether it is the account or "Checking", are appended directly. No field touches CR or LF. A date such as " 15-Jan-2024\t" therefore adds an extra column. A memo that contains "\n" ends the row early, and text after the break can even look like its own TRNS row. The fix is to treat all four free-text fields the same way, so that TAB, CR and LF each become exactly one space. "\r\n" then becomes two spaces, and nothing is folded together. That keeps the output length equal to the input and avoids a special case.

I will not keep a per-character loop. Instead I append the text whole, check it with holds_any, and only in the rare case that it contains one of those bytes do I rewrite from the starting offset with replace_bytes. The OFX writer is moving to the same helpers, so both writers share them. The amount field does not need this. The tests should pin down a TAB in the account and in the date, "\r\n" in the description, a memo that is only "\n", and an injected "\nTRNS\t…" in both date and account. Each case should still produce a single row, and the old tests that expected breaks to pass through need to be updated.